The probe library marks member fields with an m_ prefix, and the tests use k-prefixed constant names. This clashes with the naming style the project wants. The wanted outcome is plain descriptive names in FileSource and in the related classes and tests, with no change in behaviour.

FileSource keeps three members, m_fd, m_size and m_path. size() returns m_size. The constructor, destructor, readAt, openSibling and fileName all read these fields. The same m_ style is used in MemorySource, BoundedReader and ByteSource's read counter. The tests do the same with kMiB, kLies and TempFile's m_path. Nothing is broken. The goal is to move the whole probe code to one naming style that carries no prefix.

I am choosing names that state the role of each field: descriptor, fileSize and filePath. A bare "size" would clash with the size() accessor, so I avoid it. The header and the .cpp have to change together. I will rename every use in the constructor's initialiser list, in the close call, in the readAt bounds checks and pread, and in the path handling. The other classes and the tests get the same treatment so the style stays consistent. Behaviour must stay exactly the same. The existing truncation, sparse-file and byte-budget tests, which still pass the same numbers, should keep passing without any change to what they assert.